Drawing a mesh costs more than it needs to when the mesh is not tinted, which is the usual case. For every subset, every frame, the material is copied and all four of its colours are put through the tint arithmetic, even when the multiply colour is white and the add colour is clear and nothing changes. Untinted models should hand their materials to the device as they are. Tinted models must render exactly as they do now. This matters because mesh drawing is on the hot path.

Today `CMesh::DrawSubsets` sets the world transform and then, for each `MeshSubset`, copies the stored `Material`. It runs `Tint` over diffuse, ambient, specular and emissive, then calls `SetMaterial` with the copy and binds that subset's texture. `Tint` computes `c * mul + add` per channel. So when `colourMul_` is all ones and `colourAdd_` is all zeros, each subset pays for a material copy and sixteen multiply-adds that yield the same colours.

I'll check once, before the loop, whether the tint is the identity. Exact comparisons against 1 and 0 are enough for that. When it is, I pass a const reference to the stored material straight to `SetMaterial`. Otherwise I keep the current copy-and-tint path unchanged. I could instead cache tinted materials and rebuild them only when the tint changes. That would mean finding every place that sets `colourMul_` or `colourAdd_` and invalidating the cache there. A per-draw check costs almost nothing and needs none of that. I still need to look at whether the default tint values really are white and clear, so that untinted meshes take the fast path.

One edge case: a stored channel of negative zero comes out as positive zero through `Tint`, because -0·1 + 0 = +0. On the fast path it stays -0. That makes no difference to the rendered colour, and I'll note it beside the helpers. NaN passes through either way.

A test should pin down three things. With an identity tint, the device receives materials equal to the stored ones. A white multiply with a non-zero add, and a non-white multiply with a clear add, are both still tinted. Textures and draw calls per subset stay the same.